When a page makes a synchronous request and the user closes the shell window during the wait, the close should not be lost or handled wrongly. The window should close once the wait ends, and the request should still return its data.

The test synchronousRequestHoldsNoLongerThanTheWait times a held synchronous request. It checks that the read matches the expected data and that the hold ends at the wait and not later. It says nothing about what happens when the user acts on the window while the request is held. A close that arrives during that nested wait is the risky case. It could be dropped, or it could tear the shell down under the request that is still running. The behaviour I want is that the close is deferred and takes effect after the wait.

To test this, I start a thread with QThread::create. After about a second it queues a close on the shell with QMetaObject::invokeMethod and Qt::QueuedConnection. The call must be queued, because a direct call from the thread would touch the widget off the GUI thread. After requestFromPage returns, I join the thread. Then I check that the read still equals expected. Last, I use settle to wait until the shell is no longer visible, which shows the close took effect. The production side may still need a look to make sure the close is actually deferred.